When a project is rendered to a file from the command line, its GPIO modules still act on the real hardware. They export pins and write output levels through sysfs, and they read input pins, so a button that happens to be held down can change the render. A render to a file should not touch hardware at all. It should behave the same on any machine, and it must not toggle outputs wired to real devices while it runs.

Right now the GPIO module gets all of its hardware effect through two helpers. write_file opens a sysfs path and writes text to it, and this is the route for exports, directions, values and unexports. read_pin opens gpioN/value under g_root and parses the level. Neither helper checks whether the host is doing a live run or an offline render, so any project with pins set drives the board during a file render. I'd rather not add checks in the module's per-sample code or in the export bookkeeping. The cleaner fix is a single relaxed atomic flag, g_inert, tested at the top of both helpers: writes return without doing anything, and reads return 0, the same value as a missing file. This reuses the silent no-GPIO path, so the pin tables and reference counts keep working normally and nothing has to be undone when the flag is cleared. A public setter, tsynth_gpio_set_inert, goes in the module header so the command-line render code can call it. That caller still needs wiring.

The test needs a fake sysfs with gpio3/value holding "1", the flag turned on, and a net that drives pin 4 as an output and reads pin 3 as a note input. After two renders it should find nothing exported, pin 4's value still "0" and its direction empty, and no events logged, which shows the pressed button was never read. Once the net is torn down and the flag is then cleared, nothing should be unexported either.